Joining the listed files from the join list takes a different path from the window's join. A set that is not a whole run of pieces gets no clear account, and the checksum handling is wired in separately. The list's join should behave as the window's join does. It should join such a set as listed and report how the join ended as its result, so callers and tests can see that outcome and not lose it.

Today JoinListed returns void. It builds its own content check: it collects the non-empty slots, runs CheckRestore and ChecksumOfPieces, then sets up a JoinContentCheck. It tells the caller everything through the notice callback, including the closing Joined, NothingJoined or Matched. ListCheckText repeats that assembly by hand. As a result the list's join and its strip text have their own logic beside the shared JoinAndTell and PlanRestore. I am routing both through the shared code instead. ListCheckText becomes PlanText(PlanRestore(...)). JoinListed announces Starting from the plan, skipping checksum slots and slots that do not join onto output, and then returns JoinAndTell with Broken::JoinAsListed.

Because JoinAndTell hands back an Outcome rather than sending the final notices itself, JoinListed now returns Outcome. That means every caller has to forward it. Button2Click needs a loop that passes each outcome notice on to notice. Button4Click needs the same loop, since SplitFirst probably now returns an Outcome as well. SaidOnTheWay needs the new kinds sorted into what is said on the way and what is an outcome. On failure, JoinListed still catches OperationError and names the files whose slots were emptied.

In this test, the old pattern of pushing only the callback's notices would miss the outcome, so the counts would break. I am wrapping the call in a small lambda. It clears told, collects what is said on the way, and then appends the returned outcome. That keeps the existing expectations as they are: Starting comes first and then Joined, a second join gives a zero count and NothingJoined, and a symlinked duplicate gives one joined and one passed over.